An iteration written once on a template type cannot yet let its lanes stop one by one. When the number type packs several lanes (SIMD vectors, or Jets built on them), the only convergence test is a single yes/no meaning "every lane is close". A lane that has already converged keeps iterating until the slowest lane catches up, and the formula has no way to freeze that lane at the value it reached. I want per-lane convergence that works the same way for doubles, for Jets and for SIMD lanes, so that results do not depend on how nodes are batched into lanes.

Today DoubleOps and JetOps each give a formula sqrt, abs and a `close` that returns a plain bool. JetOps forwards `close` to its Base on the value part. The SIMD LaneOps reduces the lane comparison to one bool with bits(...) == (1u << WIDTH) - 1. So an iteration can only ask "are all lanes done?" and cannot keep a lane's result from the step at which it converged. That is the missing piece.

I'll have `close` return a Mask: bool for doubles, the Base's mask for Jets, and the SIMD M for lanes. Around it I'll add `none` (an all-false mask shaped like its argument), `either` (OR), `all` (reduce to bool, used for the loop exit) and `select` (x where the mask holds, y elsewhere). An iteration can then keep a "done" mask, OR in each step's `close`, freeze finished lanes with `select`, and exit on `all`. For doubles this stays a plain bool. For Jets, `select` must pick the value and every derivative with the same mask, so a lane's derivatives stay consistent with its value. Convergence is still judged on the value alone. I keep the reduction in `all` rather than pushing it into callers, so a caller written for doubles needs no SIMD-specific code.

A NaN lane is never close, so it is never frozen. The cel's step cap has to end its loop, and that cap still needs a look to confirm it holds. `none` takes an argument only so the SIMD version can produce a mask of the right shape. Every caller of `close` that used it as a bool (the cel iterations) now has to call `all`, or use the masks. A test should check that a batch whose lanes converge at different steps gives each lane exactly what it gives when evaluated alone as a double, derivatives included.